The command line's own messages cannot be translated today: unknown commands, options or arguments, a missing command, the pointer to help, the exit-status list, check progress and totals, export dropping parts of a puzzle, a failed write to standard output, and a full solve stopping at its variant limit. These should come from the message texts like everything else, so users in other languages see them in their own language.

The message-number header already gives every user-visible text a number, grouped by topic, and the CLI already looks texts up through Messages(). For example, solve's refusal joins the message for refusal.title and refusal.text. The newer command-line texts have no numbers yet. That covers the parser's usage errors, the help's exit statuses and its note that the descriptions are English only, check's progress and totals, export --lossy naming the parts it dropped, failing to write standard output for -o -, and --max-variants being met. I am giving them their own block in the 1100 range rather than spreading them across the existing groups. The usage errors start at 1100, the variant-limit text sits at 1110, check's texts at 1120 and export's at 1130. This leaves room to grow within each. Several comments say what follows the text, such as the word, the commands, or the parser's English text, so translators know the sentence continues.

The two dropped-part texts are bare nouns. The support code joins them with ", " to give a list such as "the comment, the saved game". Every new number then needs an entry in each language's message texts. That part still needs a look, as do the places that build these strings. A test should check that the numbers don't clash with existing ones, that every number resolves to text in each language, and that a lossy export names exactly the parts it dropped.